When the Information box is shown in the print preview at 50% zoom, any animated logo that is still running should be closed. At other zoom levels, such as the entry just before 50%, the logo should keep running. Nothing currently guards this behaviour, so it could silently break. It matters because a logo left over at that point stays on screen over the preview.

Toolbar button 14 in frmLumo_Preview opens the "Information" custom box. The existing test only checks the box text: orientation, A4 format, size, printable area and the current zoom. The wanted rule is that this same action, at the 50% entry, also ends a running frmLumo_AnimatedLogo. I still need to look at the handler behind tbToolBar_ButtonClick(14) to see whether it already calls UnloadLogo under that condition. If it does not, the handler needs that branch, tied to the zoom combo's 50% entry only. It should not fire on any Information click, because the neighbouring entry has to leave the logo alone.

The test should load a real logo through LoadLogo with a small blue picture and assert that instance() exists before anything else. It then selects zoom entry 3 and entry 4 in turn, answers the Information box each time, and checks that the logo survives entry 3 and is gone after entry 4. Running entry 3 first matters, because it proves the unload depends on zoom rather than simply on the click. I will print cboZoom's text on failure so a wrong mapping from entry to percentage is obvious. I will also call UnloadLogo at the end so the singleton cannot leak into later tests.